Our code mixes the German spelling "Modul" with English in identifiers, giving names like modulMark, ModulMark, newsModul, newestModul and isNewestModul. That is inconsistent and awkward to read and search. Rename these to English ("Module") everywhere in code. The INI keys and the German text users see must stay exactly as they are.

The status helpers, statusText and statusToken, switch over ModulMark and map Missing, Newest and None to the German captions or the tokens "missing", "newest" and "ok". Runner::show calls modulMark(p.modul, newest) for each part. These names come from the shared header, where ModulMark, modulMark, isNewestModul, Entry::newsModul, Part::modulInstalled and PartFields::KindAndModul are declared. I am renaming only the code-level identifiers. The Part field modul keeps its name, and so do the parameters named modul. The file keys "CModul" and "1Modul" are data and must not change. The strings users see, "Modul fehlt" and "neuestes Modul", also stay.

Because this is a pure rename, it has to happen in one step across the header, its implementation, the entry viewer, the tests and this file, or the build breaks. That includes reportMissingModul, the free function moduleInstalled and the host's newestModul accessor. The enum values stay the same, so the switch statements still cover every case. The existing tests only need to use the new names. They should keep pinning down that newsModule reads CModul first, then falls back to 1Modul, and that a missing module file wins over the newest mark.